The network thread class still protects its state with plain standard-library mutexes, lock guards and condition variables. The "guarded by" rules for its fields live only in comments, so the compiler cannot check that `StopFlag`, `SuspendedFlag` and `Started` are touched only under the right lock. Other modules are moving to the project's annotated locking primitives. This class should do the same, so that clang's thread-safety analysis covers it. Behaviour must not change: launching, halting, suspending, resuming and terminate-and-wait must work exactly as they do now.

Today `TNetThread` uses two locks. `StopLock` is a `std::recursive_mutex` guarding `StopFlag`, and `StateGuard` is a `std::mutex` guarding `SuspendedFlag` and `Started`, paired with the `Wake` condition variable. Every method locks them with `std::lock_guard`. `ParkWhileStopped` waits through a `std::unique_lock` and the predicate form of `wait`. The header states the guarding rules only as comments, so nothing enforces them.

I keep the recursive mutex for `StopLock` and do not flatten it. The code re-enters that lock in several places. `Launch` and `Halt` hold it and then call `IsStopped`, which takes it again. `Halt` can also call `RequestTermination`, which takes it too. `ParkWhileStopped` holds it while calling `IsStopped`. Splitting the class into locked and unlocked helpers, as the auth-schemes code does with `FindLocked`, would touch more of the class than this move needs. So `StopLock` becomes the annotated recursive mutex with recursive scoped locks, and `StateGuard` becomes the plain annotated mutex. The field comments turn into `GUARDED_BY` annotations on `StopFlag`, `SuspendedFlag` and `Started`. The header then includes the base mutex header and no longer needs `<mutex>` or `<condition_variable>`.

The annotated condition variable takes the mutex itself rather than a unique_lock, and it has no predicate overload. I write the wait in `ParkWhileStopped` as an explicit loop under a scoped lock: while `SuspendedFlag` is set, wait on `Wake` with `StateGuard`. That keeps the guard against spurious wakeups, and the analysis sees the lock as held across the read. The notifies in `Resume` and `TerminateAndWaitFor` become `NotifyAll`. They still happen with `StateGuard` held after clearing `SuspendedFlag`, so a parked thread cannot miss the wakeup.

I have to keep the lock order as it is. `ParkWhileStopped` takes `StateGuard` while holding `StopLock`, and `IsStopped` does the same through `Suspended`, so the order is always StopLock then StateGuard. `Resume` calls `Reaper->Started()` while holding `StateGuard`, so the reaper's guard ranks below `StateGuard`. The reaper, the session cleaner's timed wait and the other users of the old primitives move in the same sweep. The cleaner's timed wait now needs an explicit deadline loop. `Run` still moves `Native` out under `StateGuard` before deleting the object.

A test should build with `-Wthread-safety` and produce no warnings for this class. At runtime it should cover several cases. First, launch a thread that parks and check that `Launch` wakes it. Then call `Halt` and check it parks again, then call `TerminateAndWaitFor` on a parked thread and check that it returns and `ParkWhileStopped` reports false. Finally, calling `StopThread` from the thread itself must return without joining.